The simulator reads the plug-in's settings file only for keyboard controls and the state file path. Scenarios that drive the game with a controller cannot name a control such as MENU or SELECT and have it turn into the controller actions the GAMEPAD section actually binds. The simulator should read the GAMEPAD section the way the plug-in does, from the settings file on disk or from a scenario's own settings text. Each bound control should map to its first action, and MENU to its hold-then-press pair. There should be nothing when the controller is off or the settings cannot be read, and no loader messages should be printed.

Today this file has three entry points: `readControlKeys`, `controlKeysOfText` and `readStateFilePath`. Each one builds its own document with `makeSettingsDocument` under a `SilentLog`, loads it (from a file through `loadSettings`, or from text through `LoadData`), resets it on failure and hands it to one reader. The file readers repeat the same three lines, and the text reader repeats its own version. I now need the GAMEPAD controls from both a file and a scenario's inline settings. That would mean two more copies of the same setup.

So I'll fold the setup into two templates, `fromFile` and `fromText`. Each takes the reader as a callable, holds the `SilentLog`, builds and loads the document, resets it when loading fails, and returns whatever the reader produces. `loadSettings` goes away. The comment about the loader's messages belonging to the plug-in moves onto `fromFile`. All the public functions become one-liners. `readStateFilePath` just passes `configuredStateFile`, so the quieting and the fallback to an empty document stay exactly as they are for every caller. I prefer this to a shared "load into this document" helper because the reader-as-argument form keeps the document's lifetime inside one place.

The new reader, `padControlsOf`, goes through `readGamepad` from the gamepad config rather than parsing GAMEPAD keys itself. That way the simulator sees the same bindings, and the same "controller off" result, as the plug-in. When `pad` is empty I return an empty map. Otherwise I add each binding under its control's name using `try_emplace`, so the first binding of a control wins, which matches how `ControlKeys` keeps the first chord. The MENU chord is built only when `menuPress` is nonzero: `menuHold` first if it is nonzero, then `menuPress`. One point I want to check is that I reach the MENU entry through `operator[]`. If `readGamepad` ever also lists MENU among the plain bindings, the hold and press would be appended after that action instead of replacing it. It is probably not listed there, but that needs a look.

Around this, the header gains `PadControls`, a map from name to a vector of action codes, plus declarations for `readPadControls` and `padControlsOfText`. The scenario parser has to take a `PadControls` and rebuild it from a scenario's own `settings`, just as it does for keys. The runner's entry point reads it from the settings file and passes it in. Interactive mode should re-read both keys and pad controls after the scenario may have rewritten the settings.

Tests should cover `padControlsOfText` in several cases:
- Text with the controller off gives an empty map.
- Text that fails to load gives an empty map.
- A control bound twice keeps its first action.
- MENU with both hold and press gives the two in hold-then-press order.
- MENU with a zero hold gives just the press.
- A zero press leaves MENU absent.

A file-based case should confirm that a missing file yields empty controls without printing anything. The existing key and state-path tests should still pass unchanged.